Code that only wants an image's colour table has to fetch it through KPXGetBitmapInfoHeader, which hands out a writable BITMAPINFO. Each caller then works out on its own how many entries are valid, and one of them reads all 256 entries whatever the depth. I want a read-only call, KPXGetColorTable, that copies the entries an image actually holds into a caller's buffer. It should leave a table shared between GIF frames still shared.

Today colourTableOf takes the BITMAPINFO pointer and checks KPXbpp. It takes biClrUsed, or 1 << depth when that is 0, caps it at 256 and copies. addIndexCounts skips all of that and indexes bmiColors for all 256 entries, so for a 1- or 4-bit image it probably reads past the table the record holds. Both go through an accessor whose documentation says the caller may change the table through it. That makes a pure read look like a write, and it probably costs the shared GIF table its sharing.

I'll add KPXGetColorTable(image, colours, count). It takes a kKpxRead ImageLock and returns 0 for a null buffer, a count of zero or less, an unknown handle, or bitCount above 8. Otherwise it copies the smallest of four values. The first is the header's count (biClrUsed, or 1 << biBitCount). The second is what the record really holds: colorCount() when sharedColors is set, else the room after the header inside infoSize. The last two are 256 and the caller's count. It returns the number copied. Bounding by both the header and the stored block matters, because either could claim more than the other backs.

Both callers switch over. colourTableOf keeps its white fill, so unused entries stay white. addIndexCounts copies into a zeroed 256-entry array, so missing entries read as zero. A test should pin down several cases. Depths 1, 4 and 8 should give 2, 16 and 256 entries. Asking for 3 or 0 should give exactly that many. A 24-bit image should give 0. The entry just past the copied count must stay untouched, and null or bogus handles and a null buffer must return 0. The GIF test should check the table stays shared after a full read.